The keys for the user's own colours ("CustomBackground", "CustomText", "CustomCaret", "CustomSelection", "CustomLineHighlight", and the two custom title-bar gradient ends) are typed out as string literals in the appearance panel, the menu code and several tests. One typo would make a caller read or write the wrong setting without any error. The settings layer should own these names. It should also load and clear the five theme-colour overrides as one group.

Right now Settings only offers LoadColor and SaveColor for a single QString key. Every caller builds that key from its own literal. AppearancePanelController keeps a kRoles table of const char* and converts each entry with QString::fromLatin1. The tests repeat the same literals. I want to declare the seven keys once in Settings as constexpr QLatin1StringView. A view can sit in a constexpr table, so kRoles can hold Settings::CustomBackgroundKey and the rest directly. It also converts to QString where LoadColor and SaveColor need one, so I can keep their signatures. Tests that stream a key into a gtest message will need .data().

I also want two group operations next to the keys. LoadColorOverrides returns the five overrides as the ColorOverrides type from Theme.h, so I need to include that header; I should check what that type holds. Each slot is read the way LoadColor reads it, so a missing or unreadable value is none. ClearColorOverrides removes exactly those five keys. It must leave the title-bar gradient keys alone, because choosing a preset gradient keeps the custom gradient ends. Tests should check that each override round-trips through its key. They should also check that clearing empties all five, so the theme's own colours show, while the two title-bar keys keep their saved values.